When a table-level PRIMARY KEY constraint lists its columns and then gives an ON CONFLICT clause, for example PRIMARY KEY (a, (b)) ON CONFLICT FAIL, the schema parser does not report that conflict resolution. Reported primary-key details should reflect it, just as they already do for column-level keys.

Today PrimaryKey::parse steps past PRIMARY KEY and an optional ASC or DESC, then expects ON CONFLICT right away. That fits a column constraint. A table constraint, though, puts its parenthesised column list between KEY and the conflict clause. The parser finds no ON at that position, so the clause is never seen and the key comes out with the default conflict resolution instead of fail. My fix: if the next token is an opening parenthesis, skip the whole group, counting depth, and resume the existing ON CONFLICT check on the token after the matching close.

Depth counting matters because a column entry can hold its own parentheses, such as (b), or a COLLATE or expression part. Stopping at the first closing parenthesis would land inside the list. If the input runs out before depth returns to zero, the loop ends when at(k) has no token, and the ON check then finds nothing. The new test case is CREATE TABLE t (a, b, PRIMARY KEY (a, (b)) ON CONFLICT FAIL). It should produce key(false, C::fail), which pins down both the nested parenthesis and the clause after the list.